Several test fixtures each carry their own copy of the code that runs a committed statement with named parameters or reads a single value back. The copies drift apart and clutter the tests. Each fixture should reuse one shared set of database test helpers.

Today this fixture has its own exec, which opens a db::Query on the write transaction with auto-commit, binds each name/value pair and executes. Its scalar opens a query on the read transaction, takes the first column of the first row or a null QVariant, and closes. The same pattern is copied in other fixtures, in a folder helper that connects to a copied database file, and in backup tests. The shared Exec only takes SQL and a paramCheck flag, so it cannot serve these callers. I'll give Exec a Params overload, keep the old signature forwarding to it, and add Column, Texts, Scalar and ConnectFile next to it. I'll move the Params alias into the shared header.

That reduces exec and scalar here to one-line forwarders, and their behaviour must not change. Scalar should still return a null QVariant when no row comes back, and Exec should still commit at once. Exec does now also set paramCheck, which defaults on, so that needs a look. The existing tests that use exec and scalar should pass unchanged.